The bitmap size reader believes whatever width and height a file's header claims. A damaged or odd bitmap can report zero, negative or enormous sizes. The picture is then laid out at that size, covering the strip and the marks it is drawn over. Such files should be refused with the same "cannot open" error as any other unreadable picture, while normal bottom-up and top-down bitmaps keep working.

Today `readBitmapSize` reads the first 26 bytes and checks for "BM". For an OS/2 core header (header size 12) it returns the two 16-bit fields. Otherwise it returns `le32(18)` and `std::abs(le32(22))`. A negative width passes straight through, and a zero size in either header form is accepted. Taking `std::abs` of the most negative 32-bit height overflows. Nothing caps the size, so a header alone can make the picture cover the drill. I will compute width and height as `std::int64_t`, so that flipping a negative height for top-down rows cannot overflow. Then I will reject anything not strictly positive or above a maximum side length, throwing `FileOpenError(shownName)`. Only after that check do I narrow to `int`. This also drops the need for `<cstdlib>`.

`readFileBytes` with a size now means "refuse if the file is larger", not "read only this much". So the 26-byte head has to come through `readFileHead` instead. Otherwise every real bitmap would be rejected. I need to check that the maximum-side constant is declared where this file can see it, with a value a drill picture can never reach. Tests should cover: zero width, negative width, height at the 32-bit minimum, a negative top-down height that is accepted, a side exactly at the limit (accepted) and one past it (refused), and a core header with a zero field.